The command-line converter handles a batch one file at a time, while the conversion run can already work on several files at once. The user should be able to ask for several conversions at a time and see every file in flight on the progress line. Right now the speed readout and the in-place line assume a single active file. A join that leaves out a refused input is still reported as all files converted, which is wrong. A large batch may also hit the limit on open files. Progress and summary output should stay truthful with several files running together.

At the moment `CliRunView::UpdateProgressRow` builds one line per report, "[row/total] name status progress". On a terminal it rewrites that line in place with `\r\033[K`, adds a speed and the time left, and ends it with a newline once the status is "Finish." or "Failed.". Off a terminal it prints only the ended lines. `Speed` remembers a single `speedRow_` and `rowStart_`. Whenever a report comes from a different row, it resets the start time and returns nothing. That is fine when rows come strictly one after another. Once the run interleaves reports from two or three tasks, the row changes on almost every report, so the speed never appears and the single line jumps between files.

So the view needs per-row state. I will keep `rows_` current by storing each incoming `values`, keep a vector of start times sized in `ShowProgressRows`, and keep a list of rows in flight in the order they began. A row joins the list on its first non-ended report, and that report also sets its start time. An ended row leaves the list and gets its own finished line: on a terminal, a cleared line followed by a newline; otherwise just the line. After any update on a terminal I redraw one line that joins every in-flight file as "[3/8] name 45% 2.1x", followed by the time left. I considered a multi-line block with cursor movement, but a single joined line is simpler and cannot leave stray lines when a file finishes. If nothing is in flight, the redraw does nothing, so no stale progress line remains after the last file. The out-of-range guard on `row` stays.

`Convert` has to pass the user's jobs option into `g.SimultaneousConversions`. The run decides the real count in `Start`, and probably lowers it based on the largest frame the batch holds. For that reason I print "converting N files, M at a time" only after `Start`, using `run.SimultaneousCount()`, and only when `g.ConvertTotal` is above one. A single-file run stays quiet.

The summary also has to follow a change in the run. For a join, `ConvertTotal` now counts 1 plus the refused inputs, and an error text gives their count. The current summary treats a successful join as all inputs converted and reports zero failures. I will compute `refused` as `tasks - 1` when merging with at least one task, and zero otherwise. A successful join then reports `inputs - refused` converted and `refused` failed. A failed join still counts every input as failed. The non-merge counts stay the same.

Several tasks at once each hold their sources, outputs and engine handles, so a long batch can run out of descriptors. I will call `core::RaiseOpenFileLimit()` first thing in `main`, before `QCoreApplication` opens anything. The includes for `<algorithm>` (for `std::find`) and the file-limit header go in with it.

A test should check these points. With two or more jobs, every ended file prints exactly one finished line, and off a terminal nothing else is printed. On a terminal, the in-flight line lists the rows in the order they began and drops a row once it ends. The speed shown for a row comes from that row's own start time. A join with one refused input reports that input as failed and the rest as converted. The "at a time" line shows the count the run settled on, which may differ from the requested jobs.